When a report is asked for while another report's preview is still open, the second request clears the shared query model and rereads rows underneath the running report. Also, while the database runs a long report statement, nothing tells the user anything is happening, and the windows the question dialogs covered are left unpainted. A second report should be refused while one is running, and the user should see that the rows are being selected.

Today loadRows ignores its parent widget. It takes the data source's reportQueryModel, clears it and sets the new statement, whatever else is going on. If a report built from that model is still running, for example with its preview open and repainting, its rows are pulled out from under it. The engine now reports whether a run is in progress through RptEngine::runInProgress. The report generator, TiberneReport from dataSource->reportGenerator(), has isRunning. So before touching the model I return false when either one says a report is on, and I also allow for the generator being null. Refusing in one place seems better than queuing the request or copying the model.

The statement runs in one go, so I cannot show steps. I open an RptRunProgress on the parent with no known total and call showNow, so the dialog appears and the covered windows repaint before the blocking query starts. The strings go through QCoreApplication::translate under the "MainWindow" context, like the rest of this file. Separately, periodAndBuildings switches to ReportSql::everyBuildingAndNone when every building is chosen, rather than wrapping the clause. A test should check that loadRows refuses and leaves the model untouched while a run is in progress, and that the every-building clause still includes entries that have no building.